The single-draw random boolean and the series version keep separate copies of the same logic: the probability edge handling, the locking and the bits-to-double conversion. They should share one implementation so they cannot drift apart, with no change to observable results.

Today BRandom returns false when P is not greater than 0.0 (which also covers NaN) and true when P is at least 1.0. Otherwise it takes gRandomLock, pulls one value from RandomGenerator(), and compares the top 53 bits, scaled into [0, 1), against P. BRandomSeries already runs that exact loop under the same lock. So I will have BRandom fill a single bool through BRandomSeries(P, &result, 1) and move the comment about the 53-bit conversion into the series loop.

The risky part is the edge handling. BRandomSeries has code before the lock that probably deals with P outside (0, 1). I still need to check that it treats NaN, negative values and values of 1.0 or more the way BRandom does. I also need to confirm it skips the generator in those cases, so a seeded sequence is not shifted. Tests should cover P of 0, 1, a negative value and NaN. They should also check that, after the same seed, BRandom gives the same sequence as BRandomSeries with N of 1.